The chart's computed geometry (plot rectangle, axis work range and pixel mapping, drawn mark positions, bar size and rectangles, first and last visible points) only exists as state left on the chart, its axes and its series after a paint. The small-span and limit-label tests paint the study's four charts and then read that leftover state back. I want laying out to be a separate step that returns its result as a value, so these tests can check geometry without drawing anything. Every expected number should stay the same.

Right now TChart::Paint does everything in one pass. It records the panel rectangle, draws the panel, works out the chart rectangle, prepares each active series, draws the title, lays out the axes and marks, and then draws the back wall, the axes and the series. Each step stores what it computes on the object it concerns. That is why this test file can call Charts.Chart1.Paint and friends, and then ask the left axis for CalcPosValue, the chart for PlotRect, the bar series for BarSize and BarRect(i), the bottom axis for WorkMinimum and WorkMaximum, and a series' marks for DrawnMarks.

The chart code now splits layout from drawing. TChart::LayOut takes a text measurer and a size and returns a TChartLayout. That layout holds the panel, chart and title rectangles, one TSeriesLayout per series (found through Of), and the per-axis pixel mapping and scale. Once the results live there, the old getters on chart, axis and series are no longer the place to read them. So this file has to read from the returned layout instead.

In TStudy, Paint keeps its name and its four sizes: 772×190, 555×250, 772×190 and 772×486. It now calls LayOut on each chart with the recording canvas as measurer and stores the result in a std::map keyed by the chart's address. A const Layout(chart) accessor hands it back. I use at() rather than operator[] on purpose: asking for a chart that was never laid out should fail loudly, not quietly produce an empty layout. Keying by address relies on the study's charts not moving while the map lives. They are members of the study object, and the tests build a study and use it in place, so I think that holds, but copying a study would break it. I could have made TStudy::Paint go through the shared helper that other tests use to draw and lay out. Nothing here checks canvas output, though, so calling LayOut alone is enough and says what the tests actually care about.

Then each read moves over. The run-chart test still reads the fixed Minimum() from the chart's left axis, because that is a setting. Pixel positions come from layout.Axis(akLeft).CalcPosValue, and the height from layout.PlotRect. The distribution test reads the bar size from layout.Of(bars).Bars.Size and gives BarRect the layout and the series layout. The work range comes from layout.Axis(akBottom).Scale. RightEndLabel takes the layout along with the chart and reads .Marks.at(1).Position from the series layout. The mark's ArrowLength is also a setting, so it is still read from the series' Marks().

One edge case matters. Of returns a static empty TSeriesLayout for a series it does not know about, so a wrong series name would not crash there. The following at(1) on an empty mark list would throw instead, which still fails the test clearly. I keep FindSeries dereferenced as before. The file needs <map>.

The other test files and the chart sources that move state into the layout change alongside this one. A few things are left to check afterwards: that TRecordingCanvas works as a TTextMeasurer, and that the BarRect overload has the signature I am using. The tests should still pin down the same facts with the same numbers: a quarter of the span above and below, and data and limits filling at least half the plot height. They should also pin down that bars do not overlap and that the axis holds everything within three classes, with the cans axis starting within three classes of the first limit. For the labels, close limit labels must stack exactly one below the other and show "12.049", and a far lower limit's mark must sit on its line.